In the combo box, ArrowDown/PageDown and ArrowUp/PageUp currently move the selection by one entry through their own separate logic. Stepping by keyboard should behave exactly like one notch of the mouse wheel, in the same direction, so that keyboard and wheel selection stay consistent.

Right now keyDown handles ArrowDown (without Alt) and PageDown by computing model_.currentIndex() + 1 and calling pick only if that is below count. ArrowUp and PageUp subtract one and pick only if the result is not negative. This duplicates stepping logic that the wheel path already has. Any rule the wheel applies is bypassed here, and so is the way the wheel gets its work delivered. That is why keyboard and wheel can drift apart. I'll route these keys through model_.turnWheel, wrapped in view_.deliver as the wheel probably is. A notch towards the user is -1 and steps down, so ArrowDown sends -1 and ArrowUp sends 1.

Because the bounds checks move with this, I still need to confirm that turnWheel clamps at the first and last entries, and what it does when nothing is selected yet. A test should press ArrowDown and ArrowUp, including at both ends, and check that the index matches what single wheel notches produce. It should also check that Alt+ArrowDown and F4 still open the list.